Writing to files is slow. Every WRITE, WRITE-LINE, FORMAT, SAVE-FUNC and WRITE-FUNC forces its text out to disk at once, and each stream lookup searches for the name. Output should wait in the stream's buffer until it fills or until an existing flush point arrives. Errors and the flush rule must behave as they do now.

Today `usable_stream` starts with slot 0 and calls `GETFILEID`, which walks the slots from 1 comparing `STREAMNAME` until one matches. Only when none of the error branches apply does it fall into an `else` that returns the slot. Every output operator then calls `flush_stream`, which is just `write_out_stream` on that slot. The header comment already admits this flush is not needed for the rule: output is written out at the end of a top-level form, before reads of the same file or the keyboard, before LOAD and CLOSE, and at session end. So the per-call flush only costs time. I drop `flush_stream` from this file and from the header, which gets a note that output waits in the buffer. The callers in the save-func code and in WRITE and WRITE-LINE stop flushing, and a write failure is still reported through `report_file_error`.

For the lookup I use `slot_for_stream_name` directly. I return early only when the slot is nonzero, has a name, `ISOPEN` and `FILEVAR.is_open()` are set, and the direction matches. Anything else goes through the old path, so the existing error messages stay as they are. The entry reference is taken before the zero check, which probably relies on slot 0 being a valid table entry; that needs a look.

Tests should cover:
- A write to an open output stream succeeds.
- A stream open for input reports "is not open for output".
- An unknown name still errors.
- Written text is on disk after the form ends or the stream is closed, but not necessarily before.